When the HTML export dialog opens, it reads every sub-competition file named in the competition file straight away, without asking. Those names come from the file itself, so only the sub-competitions the user has confirmed should be read. The existing export test also needs to keep working.

Right now HtmlImportListe walks every round from 1 to MaxDurchgaenge. It expands WettbewerbImportFileName[r] and reads any file that exists. The names come from the competition file, so opening the export form reads whatever that file points to. I want the reader to take a per-round flag vector, Lesen, and read round r only when Lesen[r - 1] is set. If the vector is too short, the round counts as not allowed. Deciding which rounds are confirmed belongs to the caller: the form hands the expanded paths, from a small TeilwettbewerbDateien helper, to a confirmation step and passes the result on. Keeping this out of the reader leaves it free of UI.

In the test EingebundeneTeilwettbewerbeNeuGebaut, the call gets a vector of MaxDurchgaenge true values. The test should still get 30 entries, the name of round 1 unchanged, and an empty name for round 2. A separate test with some flags false, or with a short vector, would probably be worth adding to check that those slots stay empty.